Every new drive warning currently pops up its own desktop notification, so a drive in trouble can stack several bubbles. It should be one notification per drive that is replaced when something new or worse appears. For that, the notified-state file must also remember which notification each drive was last shown in and which notification server numbered it. Files written by earlier versions must still load. Separately, a stored value too large for a 64-bit count is converted with undefined behaviour. It should read as unknown, and the warning should still count as already told.

Today `ParseNotifiedState` fills a plain vector of `NotifiedWarning`, and `FormatNotifiedState` writes one back. `ParseEntry` insists that "value" is a JSON number and then does `static_cast<std::int64_t>(figure.toDouble())`. For a stored 1e300 or -1e19 that cast is undefined behaviour. Counts beyond 2^53 also lose their last digits, which the existing comment accepts. The state also has nowhere to keep anything beyond warnings. That is a problem now that the plan is to replace a drive's earlier bubble rather than add another.

So the parse result becomes a small struct: the warnings, a list of per-drive bubbles (model, serial and a 32-bit id), and the server string that numbered them. The server matters because a restarted notification server may have handed those ids to other programs' notifications. `NotifiedWarning::value` becomes `std::optional<std::int64_t>`. For the conversion I'm not going to write my own range checks on a double. Qt's `toInteger` already checks range. If I call it twice with different defaults, a disagreement means the value is not a representable count. That rejects fractions, out-of-range numbers, strings, null and arrays alike.

An unusable value should not make the whole file damaged. Treating it as damaged would forget every warning and re-notify all of them. Reading it as unknown keeps the entry as told, and the planner then keeps the current value. The planner test needs a case for exactly that: told with no value, now at 9, nothing sent, and 9 kept. Bubbles, by contrast, are strict. An id of zero, an id above `UINT32_MAX`, a missing serial, a "bubbles" that is not an array, or a "server" that is not a string all mark the file damaged. "bubbles" and "server" may be absent so that files from earlier versions still parse. An attribute of 1e300 should stay damaged. `toInt(-1)` gives -1 for that, so the existing `attributeId >= 0` check already rejects it.

In this test file, `ReadsEveryField` gains a bubble with id 4294967295 to pin the top of the range. The round-trip test writes `INT64_MAX`, an entry with no value, one bubble and a server string with a colon and a slash in it, then checks they all come back. Reading `INT64_MAX` back exactly also depends on how the formatter writes integers, which still needs a look. A new parameterised suite feeds "1e300", "-1e300", "9223372036854775808", "-1e19", "8.5", a quoted "8", null and [8] as the value. Each must parse with one warning whose value is nullopt. The damaged-state cases gain the bubble and server failures, and that test now pre-fills all three fields to check that a failed parse clears every one.

The header, parser and formatter change together. Every caller of `ParseNotifiedState` and `FormatNotifiedState` probably needs updating to the struct. The planner's comparisons have to cope with an optional told value. The notification code presumably has to group news by drive and reuse the bubble id when the server is the same; the other tests suggest that, but its details are outside this file.

One thing to watch is `ParseBubble`. It must check `isObject` and identity before trusting the id. Its id range check has to exclude zero, since zero is not a valid notification id to replace.